The service-lock errors in TravaServico::adquirir are still in English, while the rest of the application speaks Portuguese. When a second service tries to dispatch the same queue, or the lock file can't be created, the operator sees an English message. These messages should be translated to Portuguese so the product reads consistently, with the same details kept.

TravaServico::adquirir has two paths. For a non-embedded connection, it tries adquirirSqlServer and throws an Erro naming the application lock 'Voduda_Talvora.QN_Whatsapp_Fila' in QN_Principal when the lock is held. For the embedded case, it uses a QLockFile. On any error other than LockFailedError it throws "cannot create the lock file" with the path. Otherwise it reads getLockInfo and reports the data folder, PID, machine and lock-file path. These three texts are in English, and the neighbouring Erro messages for the connection, the embedded install and the FreeTDS quoting are being moved to Portuguese at the same time. So this is purely a wording change. I'll use the same vocabulary as the others, "trava" for lock and "fila" for queue.

The care point is the placeholders. The final message keeps %1 to %4 in the same order, because the chained .arg calls fill pastaDados, then pid, then maquina and caminho. Reordering the words around them would silently swap the values. The lock name and QN_Principal must stay literal because operators search for them. Nothing about control flow changes. Any test or script that matches on the English text probably needs updating. A test should check that each message still contains its path, PID and machine.